The chart's cached pictures can fall out of step with what it should show. Three cases leave stale pixels. A full repaint made while a data-area painting listener is attached, followed by a return to earlier bars, leaves old bars on screen. Something a scales-painting listener drew stays after the listener is removed. A chart changed while hidden, or resized while painting is suspended, can show an out-of-date picture or miss its scales. The window image must always match a fresh rebuild of the chart's current state.

The chart keeps a picture of its data area and a window image. It redraws the data area by painting only the difference from what the picture last recorded. Each existing test compares the shown image with a rebuild of the present state, using `shownAndRebuilt`. That check is the right oracle for these cases too. Today the marks', background image's and joint layers' changes go through `repaintIfAuto()`. It does not say which part changed, so the data area and the scales cannot be tracked on their own. I am splitting that into `changed(TChartPart::DataArea)` or `TChartPart::Both`, and moving the owned pieces into `parts`.

The first failure comes from bookkeeping. A full repaint with `OnDataRendered` set probably skips the data area's own record, because the listener forces whole drawings. The record goes on describing the 8.1 drawing while the screen shows the 15.0 drawing. Once the listener is dropped, a redraw of the 8.1 items finds "no difference" and leaves the other bars in place. The fix is for any full repaint to refresh the data area's record, or invalidate it, whether or not a listener is attached. I prefer that to dropping incremental drawing while listeners exist. The data-area path stays cheap, and the fault is in the record, not in the incremental approach.

The second case is the scales. Anything `OnScalesRendered` paints goes into the cached scales picture. Clearing the callback must mark the scales as changed so they get rebuilt. Otherwise the fuchsia pixel at (10,10) stays. I will check it directly with `WindowImage().pixel`, as well as against the rebuild.

The third case covers hide/show and a window image made anew. I run it with and without auto-redraw, since the two modes reach the screen by different paths. A chart hidden, recoloured with `SetChartColor` and given new items must show the state of now when shown again. It must not show a cached frame. After `resize` under `SetPaintSuspended(true)`, the window image is made anew and the scales are not in it. The next data-area-only redraw therefore has to send the whole control to the screen. Sending only the data rectangle leaves blank or old margins. The tests should wait for exposure with `qWaitForWindowExposed` before comparing. A failure message names the mode, so both modes can be told apart.